The Gantt chart tests build their tasks by hand and push them into the project directly, instead of creating them the way the rest of the suite creates tasks through the plan. That keeps this fixture out of step with the others and may skip whatever the plan does when it makes a task. Some tests also assert the same layout facts twice: once through the summary strings and again through separate field checks. Tasks should be made the normal way, and the duplicate assertions should go, so the tests stay short and each fact is checked once.

Right now the fixture's AddTask does everything itself. It allocates a QPTask with std::make_unique, sets the name, the start and displayStart, the finish and both slacks, widens project.projectFinish, and hands the task to project.ElementAdd(std::move(task), false). Other suites get their tasks from the plan's Task call, and I want this fixture to do the same. I will take a reference from plan.Task(name, ""), set the same fields on it, still widen projectFinish, and return that reference. The signature and the defaults stay as they are, so every caller keeps working. I am passing the second argument empty. I still need to confirm what that argument means and that an empty value is fine here.

The reason to go through the plan is to keep the fixture from knowing how an element gets registered, and to stop it bypassing anything the plan does when a task is created. One risk needs a check: if Task looks tasks up by name, two tasks with the same name in one test would share a single object. The tests that call AddTask or ClearTasks probably use distinct names, but I have to confirm that.

Several assertions repeat what the summary strings already pin. EXPECT_EQ(root.taskChart->GetX(), 60) restates "from 60" in the Calendar() string. In the rows test, the taskChart width check restates the calendar width, because 280 + 20 + 40 + 99 + 10 + 8 * 256 comes to 2497, which is exactly the "2497x350" figure. I will fold that arithmetic into the comment above the Calendar() expectation, so the reason for the number survives without a second assertion. The chartFinish == Mar(20) check is probably covered by the finish and deadline markers, but I want to be sure nothing else relies on it before I drop it.

After the change the remaining expectations must still pass with identical strings. That shows that creating tasks through the plan leaves the layout, the markers and the node order unchanged, including the children at positions 4 and 5 being mainStrip and taskChart.